When someone paints a protected patch with the brush, a fresh resize host is built for the new importance map. Building it runs the whole setup again: the edge and line detection on the grey image, and the similarity and scale residuals of every constraint unit. None of that depends on the importance map, so each brush stroke pays for work whose result has not changed, and painting feels slow. A host built for another importance map of the same photo should keep those results and start solving from the rows the guard already held. The resized result must be the same as a full rebuild.

Today GetConstrainUnits runs the edge detector every time. It builds chains, suppresses non-maxima, links edges into a local line index image, and then gives that image to ChooseLinePoints. AppendUnitRows also recomputes ComputeSimilarityMatrix for each unit, and ComputeScaleMatrix when blending, on every call. Both inputs come from the grey image and the unit geometry. The importance map is not one of them. So a host rebuilt after a brush stroke repeats the same detection and the same residual products.

For the lines, I want the result to live on the host as lineLabels instead of a local. Detection then runs only when lineLabels is empty or its size differs from grayImg32F. Because cv::Mat copies share their buffer, a host copied for a new importance map carries the labels along without a deep copy. The test can check that directly by comparing data pointers. I prefer this to passing precomputed lines into GetConstrainUnits, because it keeps the call sites unchanged. The catch is that the check is only on size: a different grey image of the same size would reuse stale lines. Whatever replaces the grey image probably needs to clear lineLabels, and I still need to look at where that happens.

For the residuals, AppendUnitRows gets an optional cache pointer. The cache is trusted only when its similarity list matches the unit count and, when blending, its scale list does too. Otherwise I clear both lists and refill them while computing. That covers the case where blend turns on after a non-blend fill. The check is still just a count, so whoever owns the cache has to drop it when the units themselves change. Passing nullptr keeps the old behaviour. The cached Mats are shallow headers, which is fine as long as nothing writes into terms later in the loop. I should confirm that.

The test should build a host, resize it so the guard holds active rows, and paint a patch into a copy of imgSal. It then builds a warm copy and a cold one, where the cold copy calls ForgetActiveSets. It should pin down several things: the lines are shared, restCoords match the original, the warm solve takes no more iterations than the cold one, the two solutions agree within 1e-6, and the patch moves some vertex by more than 1.0.